The option screen tests change shared program state and do not reliably put it back. The fixture resets the options to defaults rather than to what they were before the test. Some tests set the current or next scene and never restore it. The helper window swaps the main window handle back by hand. So a later test can inherit a stray scene number or lose options it expected. Every value these tests touch should be returned to exactly what it was, in the same way the other test suites now do it.

Right now `OptionTest::SetUp` saves `SceneManager.m_nFadeStep` into a member and forces it to 90 so a fade takes one step. A hand-written `TearDown` puts the fade step back and then assigns `GameData.Options = cOptionData()`. That is a reset to defaults, not a restore: whatever options were in place before the fixture ran are lost. Two tests also write `SceneManager.m_nCurrentScene` and `SceneManager.m_nNextScene` to `SCENE_OPTION` inside their loops, and nothing restores either one. `NameEntryWindow` copies `hMainWnd` into `m_hPrevious` and writes it back in its destructor. That works, but it is one more bespoke save-and-restore.

The other suites are moving to a single `ProgramState` object, used with `Set(target, value)` to save-then-assign and `Keep(target)` to save a value and hand back a reference. I want this file to follow the same pattern. Then every global it touches is recorded at the moment it is first changed and put back when the holder goes away. The fixture's `SetUp` becomes `m_State.Set(SceneManager.m_nFadeStep, 90)` plus `m_State.Keep(GameData.Options)`, and the custom `TearDown` and the `m_nFadeStep` member go. `m_State` is not declared here, so it probably comes from `MenuScreenTest`; I need to confirm that, and that it outlives the test body. The scene writes inside the tests go through `m_State.Set` as well. Tests that still assign `GameData.Options = cOptionData()` at the top of a loop iteration are fine, because the original value was already kept in `SetUp`.

`NameEntryWindow` gets its own `ProgramState` member. Its constructor uses `Set(hMainWnd, m_hWnd)`, and its destructor calls `Restore()` explicitly before `DestroyWindow`. That order matters: the handle should be back to the old window before ours is destroyed, not after, which is what relying on member destruction would give. This depends on `Restore` being safe to call before the object's own destructor runs again. I should check that it clears its records.

One edge case is that the `Set` calls sit inside loops and run more than once on the same variable. `ProgramState` must keep the first saved value, or unwind in reverse order, so the final restore yields the pre-test value. A useful check is that after these tests the fade step, the options, both scene fields and `hMainWnd` all match what they were before.